The widget gallery renders colours, type, marks, pieces, controls, scrolling and sheets in both light and dark themes, but nothing covers the detail screens: the validity pill, article text card, label row, explanations, the golden notice, grouped citations, the error text, the centred link and the disclaimers. These pieces can drift visually with no reference to compare against. I want a gallery page that shows a detail screen as it really opens, fed with records shaped like the service's output, in both themes.

The gallery builds each page through a factory and registers it in the list that main walks for both themes. For each theme it forces light or dark on Tema and runs every factory. guardar lays each page out at the gallery's width and writes it. The list ends with hojas, so the pieces used on the detail screens never get rendered anywhere. I want a new page, registered as "detalle", that sits in the same loop and so gets both themes for free.

To be a fair reference, the page should show the detail screen as a user reaches it, not a loose stack of pieces. That means building a Navegador, opening a PantallaDeDetalle on its top with piezas::abrir and an origin ("la norma"). The screen then draws whatever header and back affordance it derives from that origin. I'll frame the navigator with marco at 860 and hand it to the Pagina under one section heading. I'm passing the screen's other constructor arguments (true, 1180, the title, false, the cards, "Normativa") as a plausible configuration. I should confirm what the booleans and the number mean in pantalla_de_detalle.h, so the rendering matches a real screen.

For the data, I'd rather not construct ConsultaNorma and NormativaEstado by hand. A small helper, registro, decodes a JSON literal with Json::decode, and the objects go through their fromJson constructors. This keeps the page honest about field names like Norma, Nombre, Etiqueta, Articulo, Orden, Vigencia and VigenciaRotulo. If parsing ever changes, the gallery shows it. Raw string literals keep the JSON readable inline.

The cards should cover the variants that matter visually. Two validity pills sit side by side in a fila: one current and one repealed, with the boolean flipped. The article text goes in a Tarjeta with Parrafos, and that text includes a single newline, stray spaces and a blank line, so paragraph splitting is visible. Next come a Rotulo with a trailing detail, an Explica, and an AvisoDorado carrying a BotonDeTarjeta. After that, a Hundida wrapping CitasAgrupadas, a TextoDeFallo, an EnlaceCentrado, and two Descargo instances with opposite flags. The three citations are deliberate. One has a norm and a name. One has a norm with a custom label instead of a name. One has only a name and no norm, which should probably render without a link. That last one is the edge case most likely to look wrong. Callbacks are empty lambdas, since nothing is clicked.

Beyond the registration in main's list, the file needs includes for avisos_de_detalle, citas_agrupadas, hundida, navegador, pantalla_de_detalle, pastilla_de_vigencia, rotulo, tarjeta and textos_de_detalle. I should check that Explica, AvisoDorado, BotonDeTarjeta, TextoDeFallo, EnlaceCentrado and Descargo really live in those headers. I also need to check that ConsultaNorma and NormativaEstado come in through them or an existing include. Nothing else in the file needs to change.

To verify, running the gallery should produce a "detalle" image for each theme without crashing during layout. The checks are: the navigator shows the screen opened from "la norma"; the two pills differ; the label-only citation shows its Etiqueta; the name-only citation is not styled as a link; and the two disclaimers are visibly distinct. Those images become the baseline for future visual comparison.